The web view cleaning tests don't follow the project's formatting rules, so a whole-file format pass on them produces a noisy, unrelated diff. The access specifier in the fixture sits at column zero, single-statement loops are crammed onto one line, trailing comments are padded into a column, and a few assertions run past the line limit. I want the file laid out the way the formatter expects, matching the other test files, with no change in behaviour. That keeps later real edits to these tests readable in review and stops formatting checks from flagging the file.

Right now the `WebViewCleaning` fixture puts `protected:` flush against the left margin, while other fixtures such as the shell link reader already indent it by two spaces. Several loops in the file keep their one-statement body on the same line as the `for`. Examples are the loop in the capture helper that pushes lines from the `istringstream`, the loop that collects `recursive_directory_iterator` entries into `left`, and the loop that checks no output line mentions "leveldb". The `make_file` calls in `KeepsOnlyPageStorageInsideTheProfile` have their trailing comments padded with spaces so they line up in one column. The `EXPECT_EQ` on the remaining set, the `Remove file:` check for `Cookies`, and the expected vector in `OnlyTheProfileWithOnlyPageStorageRemovesNothing` are all wrapped by hand in a way the formatter would not choose, and some run past the column limit.

The cause is simply that this file was written before, or without, the formatter being applied. The project style, going by the neighbouring test files, is a two-space indented access specifier and loop bodies on their own line. It also puts two spaces before a trailing `//` with no column alignment, and breaks long calls after the opening parenthesis or between arguments. The update-task test has the same problems apart from the aligned comments and is getting the same treatment, so I'll keep the two consistent.

I'll apply the project's formatting rules to the whole file rather than tidy a few lines by hand. Hand edits tend to drift from what the tool produces, and the next format run would just move things again. Another option is fencing the file off from formatting, or keeping the aligned comment column by tweaking style options. That would make this file an exception for no real gain. The aligned comments read slightly better, but each comment stays attached to its own `make_file` line, so nothing is lost in meaning.

This has to be purely a whitespace and line-break change. I need to check that no string literal gets split or altered, since several assertions compare exact output text like `entry: "Local Storage"` and `Removed directory successfully!`. The expected vector still has to start with `r.lines[0]` and `r.lines[1]` followed by the two entry lines. The set of four remaining paths under `Default` has to be unchanged, only rewrapped. The extra parentheses around the braced initialisers inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas.

I'm not touching the fixture's setup here. Other fixtures are moving their temporary directories onto a shared scratch folder helper, but this one builds its folder with `mkdtemp` and points `XDG_DATA_HOME` at it. Whether it fits that helper needs its own look and doesn't belong in a formatting pass. I'll keep this file strictly to layout so review is trivial.

No new test is needed. The point is that every existing test in the file behaves exactly as before. The suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched. I'll do the same check on the update-task test so both files end up formatter-clean together.